The point hit test and the rubber-band query each walk every curve in the document separately. Each has its own loop and its own idea of stacking order. We want one shared way to find the curves a rectangle may touch. Then a spatial index of curve bounds can later speed up both queries without changing their results.

Today HitTestCurve walks m_curves from the back and returns the first curve whose PtInBounds holds. CurvesInside walks them front to back, skips curves with no points, and keeps those whose GetBounds lie wholly inside the rectangle. Both are full scans. Adding an index would mean touching both loops and keeping them in step. I'll put one query on the document, ForCurvesMeeting, with a rectangle and a visitor. It visits top-down and stops when the visitor returns false. The visitor does the exact test, so an index only has to leave out curves that cannot meet the rectangle. For now the body offers every curve.

HitTestCurve becomes a degenerate rectangle at the point, and the visitor stops at the first hit. Because CurvesInside now collects from the top, I must reverse the result to keep the bottom-first order the selection expects. Tests should pin that order, the topmost hit among overlapping curves, and the inclusive edges.